When a video source is slow and no fallback source comes after it, users still get a "gives no picture yet" notice. That notice offers nothing to act on, because the only choice is to keep waiting. The notice should appear only when another source is being tried in the meantime.

In `openWhatIsNeeded`, an entry that is open, has not delivered, and has been open for at least `kPatience` gets reported once. The code sets `saidSlow` and says the label plus " gives no picture yet". It adds `nextInLine(i)` and " meanwhile" only when that result is not empty. So a lone or last source still produces the bare message, and that message is the noise I want gone. I am moving the emptiness check into the branch condition, so the branch runs only when something follows. The message then always carries the next source and " meanwhile".

Because the condition now includes `!nextInLine(i).empty()`, `saidSlow` stays false when nothing follows. If a following entry later appears in line, the notice can still fire once at that point. That seems right. Calling `nextInLine(i)` twice is probably cheap, but it is worth checking that it has no side effects. Tests should cover three cases. A single slow source must say nothing. A slow first source with a second one behind it must say the message with " meanwhile" exactly once. A source that delivers before `kPatience` must say nothing.